The test helper that runs a real mosquitto broker is awkward to use from the sync tests. Every test that talks to it builds its own MQTT connection settings, with the URL, user, password and client id, by hand. Tests that need a spare port keep private copies of a free-port helper. TLS setup makes the caller name the certificate file and the key file separately, even though tests keep both in one folder. There are also members nobody uses. The helper should let tests get client settings for the broker directly, share its free-port lookup, and take a single certificate folder for TLS.

MosquittoBroker writes a mosquitto.conf with a password file and an ACL into a temporary directory and listens on a port it picks through a private freePort(). For TLS it takes an optional Tls struct holding certFile and keyFile. It stores that struct in m_tls, and it also stores the users hash in m_users. Neither stored member is read again after the constructor. The config is built once, so m_users only duplicates what the constructor already used. There is also a restart() that kills and starts the process. I plan to drop it and will check that no test calls it. Meanwhile the sync bridge tests carry their own settings() helper, and the vorn-sync test carries its own freePort(). Both copies duplicate what the broker helper knows.

I want the constructor to take a certificates folder as a QString, empty by default, and to look for server.crt and server.key in that folder. The tests that generate certificates with openssl can write them into one working folder, so a single path is simpler than a struct. I am not keeping the optional struct for flexibility, because every caller would use the same names anyway. An empty string means plain MQTT, which matches the old behaviour when no Tls was given.

Next, a settings(clientId, user, password) method that returns MqttConnection::Settings for the plain listener. It parses mqtt://127.0.0.1 with the broker's port through BrokerAddress::parse and dereferences the result. That is fine here because the URL is built from a known-good template. For TLS tests the caller will still have to change the scheme, or build its own address. freePort(), already static, moves to public, so other tests can ask for a port nothing is listening on. The header then needs brokeraddress.h and mqttconnection.h. I will add QTcpSocket, since files that include this header use it, and drop QTest, which the header itself no longer needs. Callers that relied on the header for QTest will have to include it themselves. I should check the bridge test and the vorn-sync test for that.

On the test side, the bridge test should use broker.settings(...) in place of its local builder, and its TLS case should pass a certificate folder. The vorn-sync setup test should use MosquittoBroker::freePort() for its unreachable-port row. The TLS test should show that a broker given a folder with server.crt and server.key accepts TLS clients. The plain test should show that settings() actually connects and authenticates as the user it was given.